Reading an integer from the private profile (INI) file doesn't handle negative values properly. A line such as "c= -17" (a negative number after leading whitespace) should come back as -17 from VELM_GetPrivateProfileInt. The existing parsing rules must still hold: trailing junk is ignored, non-numeric text gives 0, and missing keys or sections give the caller's default. Settings that are legitimately negative need to round-trip.

The current test only exercises a positive value with a leading space (" 7" giving 7). The other cases are "12abc" giving 12, "abc" giving 0, and missing keys or sections falling back to the default, including INT_MIN. Nothing covers a minus sign, and the integer reader probably stops at it or treats it as non-numeric. That would give 0 instead of a negative result. I want parsing to skip leading whitespace, accept an optional sign, then take the decimal digits up to the first non-digit. This keeps the "12abc" and "abc" behaviour the same. I'd rather do this than a separate negative-number path, so every existing case goes through the same prefix rule.

For the test, I'm changing the value of "c" in the same fixture to " -17" rather than adding another key. That way whitespace and sign are checked together. The default paths, the string-reading assertions and the single file read counted by session_lines (still 6) stay the same. It's probably worth checking separately what a bare "-" yields, but I'm not pinning that here.